The table printed by PrintTable leaves trailing spaces at the end of rows when the last columns are empty, for example when a figure has no spread. That makes the output awkward to diff or compare against expected text. Rows should end at their last visible character.

PrintTable prints each row with one printf call using fixed-width fields, left-justified except the value. The range column is padded to 17 and the count column follows it. When there is no spread, both half and count are empty strings, but the padding still emits spaces, so the line ends in whitespace. If met is also empty, more padding trails. I could pick a different format string per case, but several trailing columns can each be empty, so the branching would multiply. It is simpler to format the row into a fixed char buffer with snprintf, copy it into a std::string, trim trailing spaces with find_last_not_of(' '), and print that.

If the line is all spaces, find_last_not_of returns npos, and npos + 1 wraps to 0, so the whole string is erased. That is harmless. The buffer is 512 bytes, so a very long label would be truncated instead of printed in full. That seems acceptable for a table, but I note it. Only spaces are trimmed, which matches the padding printf produces. A test should check that a row without a spread has no trailing whitespace, and that rows with a spread print the same as before.